Looking through a quillon-sim run today means reading its printed timeline, its JSONL events file, CSV, or separate plots and pictures. Nothing puts it all in one place that can be browsed. I want a single self-contained HTML page per run that opens offline in a browser. It should be possible to make it during a run, and also afterwards from an events file already saved by either build. A file that is unreadable or truncated must be rejected with a clear error.

The main file builds the CLI with CLI11. The `run` subcommand can already write `--events`, `--csv`, `--plot` and the pictures, and `ini` and `demo` are separate subcommands dispatched at the end of main. I am adding two entry points. The first is a `--report FILE.html` option on `run`, stored in `run.report`. The second is a `report` subcommand that takes a required positional events file and a required `-o,--output` page. It dispatches to `reportCommand(reportEvents, reportPage, std::cout, std::cerr)` before the demo case. Both produce the same page, because the page is always built from events. So when `run --report` is used without `--events`, the run writes a temporary events file beside the page.

I prefer rebuilding from the events file over rendering straight from the live run. That way a saved run can be reported later, and the events format stays the only contract between the two. Parsing is strict: the first line must be the format-1 scenario heading, and each later kind has required fields. Any other kind is treated as a timeline line. Errors come back as "file:line: message" and exit 2. The page is written through a temporary file so it is either whole or missing. The `report` subcommand checks `-o` with `checkOutput` first. The run side needs `--report` added to the one-run-outputs check and its own `checkOutput`, and it records calls when the page data is wanted. Tests should cover these cases: a second scenario heading, a truncated or foreign file, timeline text longer than `maxTimelineBytes` being counted rather than shown, and "</" inside script data getting escaped.